Sequential files with a small record size are slow to read and write. A plain file is read only rec_size bytes at a time, so short records mean many small reads. Output is also written rec_size bytes at a time, even when the channel holds the file whole (opened with OPEN LOCK, or locked). In that case nobody else can see the file partway through, so the frequent small writes buy nothing. Plain files should be read and written in much larger pieces where this is harmless. FIFOs, and unlocked channels whose lines should reach the file promptly, should keep their current behaviour.

Today `refill` sizes the read buffer at `rd_cap = f->rec_size` the first time it runs. Every later refill therefore asks the descriptor for at most one record's worth of bytes. On output, `flush_out` writes `rec_size` bytes at most unless it is closing. `Seq_write` keeps flushing while `buf_count >= rec_size`. The syscall count therefore scales with the data size divided by the record size. With a short record size that is a great many reads and writes for an ordinary file.

For reading, the record size has little to do with how much the kernel should hand over at once for a plain file. I will give a non-FIFO file a fixed 64 KiB read buffer, or `rec_size` if that is larger. A FIFO keeps `rec_size`, because reading a pipe should not depend on the writer filling a large buffer. I need to check that the line-gathering code still assembles lines longer than the buffer. It probably does already, since rec_size could already be shorter than a line. A test should read a file whose lines exceed the new buffer and get them back whole.

Writing is more delicate. The record-sized flushing exists so that lines land in the file as soon as a record's worth is buffered, which matters when others may read the file concurrently. That reason vanishes when `ST1_LOCKED` is set and the channel is not a FIFO. So only then will I write 64 KiB at a time. Enlarging writes for every channel is the obvious alternative, but it would delay what other readers see, so I am not doing it.

The output buffer may be only about record-sized, so it must grow before it can hold a larger chunk. I will do that in `Seq_wr_mode`, where the channel switches to writing. The new buffer holds the chunk plus a record plus some slack. The old contents must be copied up to the larger of `buf_count` and `high_water`, so nothing already buffered or needed for later rewrites is lost. The chunk choice belongs in one helper used by both `flush_out` and `Seq_write`. That helper checks that the buffer really reached the large size. If growth was skipped, for example because `rec_size` is already at least 64 KiB, the helper falls back to `rec_size` instead of overrunning the buffer.

Some edge cases need care. A FIFO never takes the large path. Closing still writes everything, whatever the chunk. The switch happens only on entering write mode, so a channel that becomes locked after that keeps its small buffer and, through the size check, its small writes. That is acceptable. Where `Ret_blk` frees the old buffer, I should check that nothing still holds a pointer into it.

Tests should pin down several things. Reading and writing many short records through a locked channel must give byte-identical files compared with an unlocked one. Data written before the buffer grows must survive. An unlocked channel must still have each record's worth in the file right after the write that completes it. A FIFO must behave as before.